The download-sequence tests can kill the whole test program when another test running beside them unmounts a volume. A sequence in USB mode ends its process when any volume goes away. These tests should keep running whatever other tests do to volumes.

The fixture's SetUp sets KAVODOWN_CONFIG_DIR and KAVODOWN_PORTS and writes a 2500-byte firmware file. It does nothing about USB mode. A download sequence in USB mode ends its process when any volume disappears. If a neighbouring test unmounts a volume while one of these sequences is live, the exit fires and takes the test binary down with it. The tests then fail for reasons unrelated to what they check.

The exit path needs to be replaceable. I'll use SetUsbModeExit from app/usb_mode.h to set a no-op taking the exit code in SetUp, and reset it to nullptr in TearDown so other fixtures get the default behaviour back. This probably needs SetUsbModeExit to exist with a nullptr meaning "real exit", which I still need to confirm in usb_mode. Stubbing just the exit keeps the rest of the sequence's volume-watching behaviour intact. Turning USB mode off would change what these tests exercise, so I prefer the stub.